Starting the program costs more than it should, and some pop-up lists show entries they should not. When the window first appears, every drop-down measures its items again, and the window is laid out a second time. The menu bar's overflow icon is built even when it never appears, and building it loads every image plugin. Long lists measure each row before they open. Lists that are meant to hide some entries still offer them. Start-up should stay quick, and hidden entries should be left out of the menu, in a way screen readers also notice.

Today ChoiceBox is a plain QComboBox. It defines its own titleRole and markRole, and it works out sizeHint itself so that setting a policy does not force each box to build its pop-up. Its size still is not steady: QComboBox's own showEvent drops the cached size hint, so on first show the box measures its items again and the window is laid out twice. My fix is a SteadyBox base class whose showEvent skips QComboBox's version and calls QWidget::showEvent directly. This works only because the items are in place before the window is shown, and I will note that in the class comment. ChoiceBox then derives from SteadyBox.

The lists should hide items their ListModel marks as not offered, meaning rows without Qt::ItemIsEnabled. Filtering the model is not an option, because the current, kept value still has to be shown. So a new setItems takes the model and hides rows with setRowHidden on the box's QListView. It reruns hideRows on modelReset and dataChanged. Touching view() builds the pop-up, and that is the cost sizeHint already avoids. So hideRows only acts when the model mayHide, or when rows were hidden before; the rowsHidden_ flag covers the case where a list stops hiding rows and they must be shown again. Hiding ahead of time, rather than on open, lets screen readers hear which items are left out. showPopup turns on uniform item sizes so a long list opens without measuring every row. The role constants move to ListModel, and paintEvent reads them from there.

For the icon, I add a LazyIconStyle proxy that hands back a QIconEngine which builds the real icon only when it is painted or measured. The style probably gets installed in the shared application setup that both main programs now call. Tests should check three things: hidden rows are left out of the menu, they come back when the model changes, and sizeHint is not called again when the window is shown.